The audio headers and sources don't follow the project's formatting convention. Each file's own project header is included after the standard library headers, not directly under its primary header. Trailing comments use two spaces before the slashes instead of one. Bring these files into line so formatting stays consistent and reviews aren't cluttered by style noise.

This header defines MusicTrack and MusicState. Right now it includes the standard headers cstdint, memory and string first and pulls in audio/vorbis_stream.h last. The struct members carry trailing comments aligned with two spaces before the slashes. The sibling loader source has the same pattern: its project include comes after the standard ones, and its namespace closer and block_samples comment use two-space padding. The need is purely stylistic. I want project includes grouped first and a single space before trailing comments, with the aligned comment columns shifted left by one so they stay lined up.

Nothing semantic changes. The members, the 4096-sample buffer and the extern declaration stay as they are. Moving vorbis_stream.h ahead of the standard headers changes what that header sees first. So it probably needs a check that it includes what it needs itself. A clean build of every file touched is the test, since the behaviour is identical.